The panel has no alarm list. When an analog point leaves its limits, or a module's state changes, the operator gets nothing that stays on screen, nothing to acknowledge and no sound that keeps returning until someone attends to it. The operator needs a list of active alarms, opened with F8 and from a bell in the banner that counts the unacknowledged ones. Acknowledgements should be recorded in the event log. Problems with the alarm storage must not stop the rest of the panel from running.

Panel today owns the point table, the event log and the totalizer log. It opens both logs against the database file in startUp and again in followDatabaseFile whenever the file changes. Periodic work runs through timerWork, one PanelTimer entry per QTimer in the main window, with TimerRegTot as the example. Nothing in Panel looks at analog readings against their limits or keeps alarm state. The new AlarmCenter, constructed from the clock like eventLog_, sits beside the logs as alarms_ and is exposed through alarms() for the list window. formats() is exposed the same way, so the window can format values.

The alarm store opens at the same two points as the logs. I put the open inside an openAlarms helper that catches the exception and shows it through ui_.showNotice. A failed alarm table should not abort startUp or the database-follow step the way a log failure would. The rest of the panel keeps working as before. TimerAlarmesTimer wraps alarms_.step(table_) in timerWork. It calls ui_.TocarSom when step reports that the sound is due, and it returns true so the timer counts as having done its work. The main window wires it at 250 ms.

On shutdown, FormClose flushes alarms_ into table_ before followDatabaseFile and the final log writes, so acknowledgement events end up in the event log with everything else. That flush is also guarded. If the file refuses the write, those alarms simply come back unacknowledged at the next start, which is acceptable.

Tests should pin the path from two out-of-limit readings to the bell showing a count of two. They should check that F8 opens the list with the newest alarm first, that Enter acknowledges it and queues a RECONHECIDO event, and that an acknowledged alarm leaves the list once the value is back to normal.